CSV import keeps a kilogram weight with every digit typed, while the data file stores it more briefly, so such a weight reads back differently from what was imported. A value like 0.004 is accepted even though it shows as zero. Imported weights should match what reading them back gives.

Today readWeight rounds to the hundredth only on the pounds path. It converts, rounds, and rewrites t. A kilogram value keeps its original text t and its unrounded kg. The range check (kg > 0 && kg <= kMaxWeight) then lets 0.0000000000000000000013 and 0.004 through. store::weightFromText(t) stores every digit, and the file later writes a shorter form. The round-trip test in runCsv even works around this by passing expected weights through fmt::shortest.

I want one path for both units. I convert pounds first, then round kg to the hundredth, then run the range check on the rounded value, and only then rebuild t with QString::number(kg, 'f', 2). So 0.004 becomes 0.00 and is rejected, 0.005 becomes 0.01, 70.126 becomes 70.13, and 500.004 becomes 500.00 and is now accepted. I guard the rounding with std::isfinite so a non-finite value goes straight to the range check, which probably rejects it. The error message still quotes the trimmed original text. The round-trip test can drop its workaround, and weightRange should pin down these boundary cases and their line numbers.